The reverb type switch is now meant to happen only once type changes have stopped arriving for a short delay, with the timer ticking for the processor's whole life instead of being started and stopped. The audio-path stress test still calls the timer as if every call could switch, so under real timing it would rarely switch at all. It must keep producing real type switches while audio, automation and the timer run concurrently.

Today the stress test's message-thread loop calls processor.timerCallback() every 200 microseconds while audio and automation threads run, and the closing eight rounds call it again before each pair of blocks. Once timerCallback becomes a thin call to onTimerTick with the real millisecond counter, a switch happens only when a tick comes typeChangeDelayMs after the tick that saw the latest change count. The automation thread keeps changing the type, and the closing rounds run back to back, so real time would almost never pass that delay and the test would stop crossing the type crossfade code it exists to stress.

I add a small helper in an anonymous namespace, since this is a plain TEST and cannot use the fixture's runTypeTimer: tick at a test-owned clock so the current count is seen, advance by typeChangeDelayMs, tick again so the switch is made. If switchType returns false because a block is still running, typeSwitchWaiting stays set and the next helper call retries. One clock is shared by the message thread and the closing rounds; it only increases, but I should confirm the message thread is joined before the rounds touch it. The test should still pin down no crash or race, with switches really occurring.